Quitting from the engine ends the whole process: pressing Esc destroys the window, releases the engine, runs the leak check and then calls std::exit(0). Nothing that started the loop gets control back or learns an exit status, and the engine cannot be run twice in one process, for example in a test. I want stopping to return control to whoever started the loop, carrying a status code. The step and frame counters must reset between runs. I also want to know how long the world update and the drawing take across a run.

Right now the tick callback updates the world, updates the camera and counts the tick in a file-local counter. It re-arms the GLUT timer and then checks Escape. On Escape it calls quitProgram, which destroys the window by hand, calls releaseEngine and checkForLeaks, and exits. display counts frames in a second counter. Neither counter can be cleared. initialise builds the demo scene and latches keyboard taps. Ending with std::exit means nothing after the main loop ever runs, so a test harness or any other caller cannot regain control.

I'll replace quitProgram with stopEngine(status). It sets a stopping flag, records the status and calls glutLeaveMainLoop. Only the first call counts: a second request while already stopping keeps the original status. Callers can read the state back through stopRequested and requestedStatus. I won't destroy the window or release the engine here. Once the main loop returns, GLUT tears the window down, and that already goes through windowClosed, which releases the engine and checks for leaks. That way teardown happens in one place instead of two.

The main loop may still run the rest of the current pass's callbacks after a stop. timerTick therefore returns at once when stopping is set, so the world stays as the stop left it. On Escape the tick also returns right after requesting the stop. It skips keyboard->endTick and the redraw request, and it doesn't matter that the timer was already re-armed, because that later tick will bail out.

For the measurements I'll swap the two longs for a single LoopTimes value holding steps, frames and accumulated seconds, timed with std::chrono::steady_clock. stepSeconds covers only World::update, not the camera. frameSeconds covers the whole of display including the buffer swap. ticksMade and framesDrawn keep their meaning by reading from it, loopTimes hands out a copy, and resetFrameLoop clears the times and the stop state so a second run starts fresh. cstdlib is no longer needed. Scene building and tap latching move out of this file, probably into whatever drives a run behind Run.h. I still need to check where initialise was called from and update those call sites, along with any other callers of quitProgram.

Tests should pin down several things. Requesting a stop twice keeps the first status. A tick delivered after a stop neither advances the world nor changes the step count. resetFrameLoop zeroes the counts and clears the stop flag. The step and frame counters move in step with the times they accumulate.